The glyph pictures are built on every start. Keying out the transparent colour goes through per-pixel accessor calls, which is slower than it needs to be. I want the same result, with every pixel in the exact key colour made fully transparent (inside the figure too), just done faster.

Today normalGlyphPicture takes the key colour from pixel (0, 15) and copies the top-left 16×16 area. It converts that copy to ARGB32 and walks every pixel with picture.pixel and picture.setPixel. Any pixel whose RGB part, masked with RGB_MASK, equals the key becomes qRgba(0, 0, 0, 0). Each of those calls checks bounds and looks up the format per pixel. That cost adds up because the glyphs are built at every start.

Since the image has just been converted to Format_ARGB32, every scanline is a contiguous run of 32-bit QRgb values. I can cast scanLine(y) to a QRgb pointer once per row and compare and write line[x] directly. The matching rule stays identical: an exact masked RGB compare against the key, with no tolerance. So interior pixels in the key colour are still cleared. I move the comment above the loops so it explains both the exact-key rule and why the loop works row by row.

A test should check that key-coloured pixels end up fully transparent and that every other pixel keeps its value.